The file chooser interface can only ask for a file to open, so the recorder's save dialog request lives on its own inside the recording view. Save dialogs should go through the same testable chooser as open dialogs, with one shared description of what the dialog is asked for.

Today FileChooser has only ChooseOpenFile with OpenFileRequest, and that is what lets programs run their open dialog without a native window in tests. The save side never joined it. The recording pipeline describes its dialog with SaveDialogRequest in the recording view header, and the views answer it through ChooseSavePath. I want the save request to sit next to OpenFileRequest as SaveFileRequest, with the same fields: default extension, initial name, the '|'-separated filter, promptOverwrite and pathMustExist. FileChooser then gains a pure virtual ChooseSaveFile that returns the path, or nothing on cancel. Because the fields are string_views, this header needs <string_view>.

Moving the struct here rather than including the recording header from the platform layer keeps the dependency pointing one way: recording includes platform. Every FileChooser implementation now has to override ChooseSaveFile, so WxFileChooser gets one and any test fakes probably need one too. SaveDialogRequest disappears. The recording view header then includes this one and takes SaveFileRequest in ChooseSavePath, and kSaveDialog and the views switch over with it. A test should pin down that kSaveDialog still holds its five values under the new type.